In the CloseQuestion parameterized test, the check that a cancelled close leaves the album at two pages sits under an unbraced if. Assertion macros expand to their own if/else, so the nesting is easy to misread and some compilers may flag it. It should read unambiguously and build cleanly.

In AnswersDecideWhatHappens, when the case's answer does not close the document, the test checks that m_flows.Album()->PageCount() is still 2, with the message "cancel changes nothing" streamed onto EXPECT_EQ. It does this with a bare if and no braces. EXPECT_EQ probably expands to an if/else of its own, and the streamed message attaches to that else branch. So the body of our if is really a hidden if/else. Compilers that watch for ambiguous else may warn here, and a reader may not be sure which if the message belongs to. The plain fix is to brace the body. Behaviour does not change: the check still runs only when c.closed is false.

I could rewrite the check as an unconditional expression that folds c.closed into it. But that would hide what the test means, which is that cancelling leaves the album untouched. Braces keep the intent clear. The on-disk page-count check that follows stays as it is and runs for every case. No new test is needed; the existing parameter cases still pin down the result.